When an instrument's length and sample rate round to zero or one sample, rendering behaves badly. With a zero-length output and the "reverse" option set, reversing underflows the index and can crash. Very short instruments should instead fail with a clear error naming the instrument.

In applyPost, the reverse loop starts j at out.size() - 1. For an empty vector that wraps around to the largest size_t, so the loop condition i < j is true and the first swap touches memory far outside the buffer. renderInstrument computes count as size_t(inst.seconds * rate + 0.5), so a tiny seconds value or a low rate can yield 0 or 1 samples without any check. The fade and tail loops are already bounded by out.size(), so only the reverse step breaks.

I'll fix this in two places. renderInstrument throws a runtime_error naming the instrument when count < 2, because a one-value sample is probably useless as an instrument. applyPost also gets a size guard on the reverse, so it stays correct if another caller hands it a short buffer. Tests should cover a near-zero seconds value that produces the error message, and reverse on sizes 0, 1 and 2.